The category strip above the list draws its pills, the edit pencil and the plus itself, so assistive technology finds nothing inside it. Nothing can be named, announced as selected or pressed. Each of these parts should appear as its own accessible button. Its name should match its help text, and it should say when it is the active pill or when it has scrolled out of view. The plus should request a new category when pressed this way. Separately, every pill, the active one included, should grow slightly under the pointer, and do so at once when motion is reduced.

The strip is a painted widget. Its pills, the pencil that appears beside the active custom category, and the trailing plus are all hit-tested and drawn by the strip itself, with no child widgets. A screen reader therefore sees one opaque control. The painted-widget base class now has a way to expose painted parts: a widget reports a list of accessible parts, each with a rect, a role, a name and an optional press callback, and the bridge turns these into child interfaces. Those children follow the widget, drop out when a part goes away and report offscreen when their rect lies outside. The strip should report its parts through that mechanism rather than grow real child buttons. Real buttons would fight the strip's own layout, sliding and fading.

Each part should be a Button. The pills take the category title as their name. The pencil and the plus take the text they already use for help, "Edit “Work”" for the work category's pencil and "New category" for the plus, so what a sighted user reads on hover and what is spoken stay the same. Only the active pill is checked. A part scrolled out of the strip is offscreen. The plus's press action should do what a click does and raise the pending new-category request in the state. When no custom category is active there is no pencil, so it must not stay in the accessible child list either. The bridge already handles a shrinking list.

The order matters. Children should come in visual order: All, Pinned, then the custom pills, then the pencil if there is one, then the plus. Index, parent and indexOfChild then agree.

The strip's constructor now takes one more argument, and the harness here has to pass an empty one alongside the existing empty one. I'll give it a default-constructed value and check what the other call sites pass.

For hover, every pill should scale to 1.06 under the pointer, the active pill included, on the snappy spring. Under reduced motion it should jump there at once. A test that only reads the part's scale value would miss a painter that ignores it. So I also want to measure the painted capsule. At twice the pixel density, I find the leftmost pixel in the pill's middle row whose alpha reaches at least half the body's alpha, sampled in the padding a few points inside the left edge. Scaling about the centre moves each edge out by 3 % of the width, which is 2 × 0.03 × width device pixels, allowing about a pixel of rounding. I only check this on the active pill. An inactive pill's edge is a thin hairline that doesn't give a reliable half-alpha threshold, while the active pill's solid accent fill does.

The tests should cover both motion settings and both active states. After the pointer arrives and 0.04 s passes, the scale must be exactly 1.06 under reduced motion, and strictly between 1.001 and 1.06 otherwise, so a step change can't pass as a spring. After 90 more frames it must settle at 1.06. The accessibility test should check the names list with and without the pencil, each part's role, parent, index, offscreen flag and checked state, and the plus's press action.